The service pack installer's lock on a program folder goes too far and says too little. Because it also locks the folder itself, and makes its lock file readable for everyone, a user who may only read the folder can hold up or block an installation just by holding a shared lock. When the installer does wait, its message does not say who holds the lock. A folder it cannot write is only found out when copying fails. Wanted: only real installers block each other, the waiting and refusal messages name the holding program, user and process, and an unwritable folder is refused before anything is touched.

Today the installer takes two locks. It flocks the program folder itself through a descriptor opened for reading, and it also locks frmZIRVOSP::Sperrdatei wherever it can open or create it. A lock file it makes gets the folder's read bits for group and others. That explains the Umask case in Durchlaufen, which expects mode 0644 from a folder of mode 0775 under umask 077. The trouble is that anyone who can read the folder can open it, or open that readable lock file, and hold a lock on it. A reader then stands in the way of an installer. The tests carry the same assumption: FremdeSperreBesetzt and the window test in WartenBleibtBedienbar both simulate the other installer by locking the directory descriptor. KeineSperre simulates "no lock at all" by making the folder mode 0333 in the child.

The installer is moving to a lock-file-only scheme in a shared Sperrdatei helper. The lock file becomes its maker's alone, mode 0600. Whoever holds it is named in the message as «program» von user, Prozess pid. I could keep the folder lock and only tighten the file's mode, but then the folder lock still lets any reader block the installer, and the folder lock cannot say who holds it. So the folder lock goes entirely. In this test file, the Umask expectation becomes 0600. The expected texts for Gesperrt and FremdeSperreBesetzt gain the holder in parentheses, and the wait text checked in the parent gains it too. Since the holder in those cases is the test program itself, I need a small helper, DieserProzess. It reads /proc/self/comm, the user from geteuid and the pid. I also need a "<P>" placeholder in Fall::Meldung, filled in the same way as "<W>".

The scenarios have to follow the new semantics. FremdeSperreBesetzt now flocks the lock file exclusively, not the folder. FremdeSperre, a foreign 0600 lock file that nobody holds, is expected to be replaced and the installation to succeed, with the 250 leftover temporary files removed. KeineSperre can no longer rely on an unreadable folder, since the folder lock is gone. Instead I put a directory under the lock file's name. The refusal should then say that the path, now in double quotes and with its owner, is a folder and not an ordinary file. The chmod 0333 in ImKindInstallieren goes away.

I also add a new Leser case. A user who may only read the folder holds LOCK_SH on the folder and on a 0644 lock file of an earlier version. The installer must succeed without waiting, so I set Wartezeit to 300 ms; if it waited it would give up and fail. Locking as another user needs Testhilfe::Niemand and Testhilfe::FremdeSperre, which only root can do. So the loop in SuchenPruefenKopieren tolerates a skip for Leser when not root. The two FremdeSperre objects live in unique_ptrs declared so that the file lock is destroyed first. Its helper process holds a copy of the folder lock's pipe, so the order matters.

NurLesbaresZiel changes meaning. A folder that cannot be written now cannot get a lock file. The installer should refuse with status 1 and the "kann nicht gesperrt werden" text saying the lock file cannot be created, plus the "no file replaced" line. Before, it went on and failed on copying Hilfe.txt with status 2.

Outside this file, WartenBleibtBedienbar should create and lock the lock file with O_EXCL and mode 0600, and expect the holder in the label. The installer's AndereInstallation and Abwarten gain the holder text, and they leave off the parentheses when the holder is unknown.